Several test files are not formatted the way the project's automatic formatter would lay them out. The Summary tests are among them: some long initializer lists are hand-wrapped in ways the formatter would change. As a result, running the formatter over the tree produces spurious edits, and a format check fails. The test sources should match the formatter's output exactly so that formatting stays a no-op and real changes are not buried in whitespace churn. Test behaviour must stay the same.

In the Summary tests, two places were wrapped by hand. In PeopleAndSafetyNoticeShares, the first add_person call puts the designated initializers on the same line as the call and carries family_outside onto a continuation line. In CountersShortagesAndEvents, the range-for over a vector of EventKind and label pairs opens the braced list at the end of the for line and indents the pairs under it. The formatter lays both of these out differently, so formatting the file rewrites them, and that mismatch is the whole problem. Nothing about the logic is wrong.

I'll take the formatter's output as it is and not reflow it by hand. For the add_person call, that means sim on one line and the whole brace list on the next. For the loop, the structured binding stays on the for line and the vector with its pairs aligns under it. Tuning the config to keep the old layout would affect every file and still wouldn't match the neighbouring tests, which are getting the same treatment: add_person calls with one field per line, and long string vectors with one entry per line. Only whitespace should change. The field values, the pair order (including the repeated shelter_unknown entry and the "Z" and "A" labels) and the assertions stay identical. There is no new behaviour to test, so the existing tests must pass unchanged, and running the format check afterwards should report nothing.